In the light theme, secondary text (captions, hints, plate labels) is drawn in #7A8699, which reads too faint on the pale light backgrounds. Primary buttons use a bright blue fill under white text, which is also hard to read. The script editor's group captions keep the dark-theme grey #8A94A6 even in light mode. I want a darker secondary grey in the light theme, with recoloured widgets and the editor captions using it too. I also want primary buttons filled with a deeper blue so their white labels stay legible. Dark mode should look the same as before.

The light palette builds its secondary text colour from the dark one, and that gives #7A8699. MapThemeTextColor maps neutral grey text to the light palette's colours when toLight is set, so anything tagged as secondary comes out in that faint grey. The plate style sheet in the walk test shows this: its QLabel rule becomes #7A8699. The primary-button rules use @accentStrong, with #5B97F8 and #2F6BD0 hard-coded for hover and press. White text on that blue is weak. ScriptEditor::applyEditorTheme sets its captions to #8A94A6 no matter which theme is active.

I'm darkening the light secondary colour to #566275 and not adjusting each widget, so every path that maps to textSecondary picks it up at once. For buttons I'm adding dedicated fill, hover and pressed colours to the palette, shared by both themes, and exposing them as style-sheet tokens. That replaces the hard-coded hex values, and the palette and its token list have to grow together. A helper that applies the same accent fill to a single button and marks it as style-book keeps the walk from remapping it. The editor captions switch on `light`.

The tests should fix the new mapping. Grey at luminance 181 maps to #566275, and #566275 maps back to #B5B5B5 going dark. A colour already at #566275 must map to itself when going light, so a second light pass doesn't drift. The luminance boundary needs pinning: 140 maps to secondary, while 139 and 128 stay unchanged. Coloured text such as #E04040 stays unchanged too. After the walk to light, the plate's label rule should read #566275, and skipped widgets should remain untouched.